The "Print Activity" tab on the main window is only a bare strip of controls: a sort combo box plus "Empty Database" and "Preview and Print" buttons. Nothing behind it shows or manages the recorded print jobs. The "Empty Database" menu item does nothing. The jobs database is never checked or opened at start-up. The tab needs to become a working jobs view whose sort settings persist. The database has to be verified before the window appears, and restructures and data losses have to reach the alerts list.

Right now the main form builds the jobs tab inline in CreateComponents. It holds ComboBox1, btnEmpty and btnPreview. It also declares btnEmptyClick, ComboBox1Change and ShowQueuedCount as members, and only btnPreview is ever connected. I want the jobs UI moved into its own page class, TJobsPage, which the form holds as JobsPage. That page then owns the combo, the buttons, the empty-database handler and its own settings reading. The form is already crowded, so this is a better fit than adding more members to it. Because of that I drop the form's combo and button pointers and its btnEmptyClick and ComboBox1Change handlers. The menu's Empty Database item routes to JobsPage->btnEmptyClick, the preview button is connected through JobsPage->btnPreview, and ReadSettings hands the registry to JobsPage. The queued-count status text becomes a handler the form installs and clears in its destructor, in place of a member method.

The database check lives outside the form, but its alerts need the form's alerter. So I add a free function, AlertJobsDatabase. It turns a restructure into an ERestructure note and a loss into an EAlertWarning. It is a plain function, not a member, so tests can pass it to CheckJobsDatabase before any window exists. The app test fixture should run that check and create the data module in SetUp, then free it in TearDown. The asked list needs clearing after the check so its confirmation prompts don't pollute assertions.